The tracker player doesn't play XM modules the way FastTracker 2 does. XM channels need instrument behaviour: volume and panning envelopes, fadeout, the volume column, and linear or Amiga pitch. Without these, XM songs sound wrong. XM playback should match FastTracker 2.

FormatRules holds per-format behaviour switches. Each has a default, and a comment names the formats that use it. Today the switches cover MOD, STM and S3M quirks: largeSpeedSetsTempo, fineVolumeSlides, retriggerWholeParam, and patternLoopPerChannel, which defaults to true. Nothing describes a channel that plays an instrument under FastTracker 2's rules. I want one switch, instrumentChannels, defaulting to false, so MOD, STM and S3M keep their current paths. The XM loader sets it, and the mixer and effect code branch on it. I prefer one switch to several finer ones because these XM behaviours always come together. XM also keeps a pattern loop per channel, so I only extend that comment to name XM and leave the default as it is.

The XM loader probably still needs to be written or extended to fill in envelopes, fadeout and the linear-frequency flag. The channel state also needs somewhere to hold them. Tests should check three things. With the flag off, existing MOD and S3M output stays the same. With it on, an envelope's points and fadeout reach the channel volume. Linear and Amiga pitch give the expected periods.